Tests driving the HTTP download layer against the nginx test server can see each request's method, URI, status, size, user agent, key and auth headers, and range, but cannot tell which requests shared a TCP connection. They need that to check connection reuse and parallel downloads.

Right now the test nginx config writes a custom `km` log format. Its fields are tab-separated: method, URI, status, bytes sent, user agent, X-Km-Key, X-Km-Auth and Range. `NginxServer::accessLog()` splits each line and fills an `AccessLogEntry` from indices 0 through 7. Nothing in a log line says which connection served the request. So a download test cannot check whether keep-alive reuse happened, or how many parallel connections a download opened.

nginx already provides `$connection`, a serial number for each connection. I'll append it as a ninth tab field and parse it with `atoll` into a new `int64_t connection` member that defaults to 0. Adding it at the end keeps every existing index the same. I'll guard the parse with `f.size() > 8`, so a line without the field keeps 0 and does not read past the vector. Tests can then group entries by `connection`, for example by collecting them into a set and counting the distinct values, and compare that count against what the downloader is expected to do.